The print-dialog panel controller keeps all of its state as one flat set of public members: the host's panel view, every control outlet, the folder list fetched from the device, and the held login name. Any code, tests included, can read or overwrite any of it, and nothing shows which part is which. I want that state split into clear groups that production code and the UI test helpers both go through. Tests should be able to set up a device folder list without writing the field directly. Panel behaviour and what the tests check must stay exactly the same.

The UI test helpers reach straight into the controller today. Find and FocusOf read panel->panelViewRef to walk the controls and get the window's first responder. FilingOutlet and FilingShown read folderSelectionPopup and folderSelectionMatrix directly. AddFolders fills the pop-up's menu and then assigns panel->folderList. SettleLikeReader calls each button's proc with the matching bare member, the way a reader would after setting the controls. All of this depends on the controller's members being flat and public, and that layout is what I am changing.

In the controller the state now sits in separate groups. The host's view is reached through host(). The nib outlets are reached through outlets(), and inside the class they are held in outlets_. What the device reports, such as folderList, is reached through device(). The login-name masking state, loginNameStringRef, is reached through loginNameMask(). The production files that read these fields (GatherFiling, GatherJobRecord, the predicates like RetentionOn and ProtectedFolderChosen, the enablement methods, LeaveQuickFile) all move to the accessors. This helper header has to move with them or the UI tests stop compiling.

Most of the work here is mechanical. panelViewRef goes through host(). Every outlet goes through outlets(). The null checks stay exactly where they are: Find and FocusOf still return early when there is no panel view, and FilingShown still returns -1 when neither filing control exists. FilingOutlet still prefers the pop-up name when a pop-up is present. I keep SettleLikeReader's call sequence as it is, including retentionCBoxProc running both first and again just before the pop-up proc. Later rules depend on earlier ones, and this helper is meant to reproduce the reader's order, not tidy it up.

The folder list needs more thought. I could expose device() as something tests can assign through, or make the test helpers a friend of the controller. Either would quietly undo the point of grouping the state. I would rather add a small test-support entry point, testsupport::LoadFolderList, that takes the panel and a FolderList and loads it the way a fetch would. AddFolders then calls that instead of assigning the field. The device state stays read-only to ordinary callers, probably as a const view, and the one place tests fake a fetch is named and easy to find. I still need to check that LoadFolderList exists in the test support code and stores the list where device().folderList reads it.

The edge cases in AddFolders stay as they are. With Folders::kNone, or with no pop-up in the layout, it returns before touching anything. The menu always gets a separator plus "Public" and "Secret", and "Third" only in the case guarded by its branch. The list is loaded unless the mode is Folders::kMenuOnly. That mode deliberately leaves the menu longer than the list, so ProtectedFolderChosen and GatherFiling can be checked for how they handle a pop-up index past the end of folderList. That mismatch has to survive the switch to the loader.

No behaviour should change, so the existing UI test suites should pass with no edits to their expectations. Beyond that, a test should show that a list loaded through the support path is what device().folderList reports. Choosing "Secret" after AddFolders with a list should make the protected-folder rule apply. The kMenuOnly case should still read as unprotected and leave the folder name empty.